Today a page's crop can only be set by dragging the marker. Users want to see and type the crop as numbers beside the page, snap it to a paper size or an aspect ratio, and nudge it from the keyboard, so that crops are exact and repeatable.

The controller wires the page view, the undo stack and the content fitter, but nothing connects the view's nudge and live-drag signals, an inspector that shows numbers, or a preset picker to the session. I am adding one set-up step, called from windowDidLoad after setUpShortcuts. Nudges go to session_->nudgeCrop. Typed numbers go to setCurrentCrop. While the marker is dragged, the live view rectangle is converted to display space and shown. A small currentRecord helper keeps the index cast in one place. I clamp the shown numbers to the page with RectMath, so a drag past the edge never shows a crop larger than the page.

A preset is placed around the content the fitter knows, falling back to the current crop, so a paper size or ratio cuts nothing. A ratio locks the marker's aspect ratio, while a paper size or "free" unlocks it. Turning the lock on refits the marker, so I call showCurrentPage again afterwards. When there are no records, I return early. The session also has to keep a typed or nudged crop exactly when a click moves nothing. Tests should pin down that an unmoved click leaves a typed crop unchanged, that a ratio preset locks the marker and the free choice unlocks it, and that a preset placed around the content keeps all of it.